Two test loops use a bare `if` whose body is a single `EXPECT_*` assertion on the same line. This trips style and lint checks, and gtest macros inside unbraced conditionals invite dangling-else trouble. The assertions should be braced, with test behavior left unchanged.

In the BombRules DroppingABomb test, the check of `b.fuseStart` against 20000 - 6000 runs only when `c.phase == 3`. It sits as an unbraced one-line `if`. The GameRoutineTable ordering test is the same: the `EXPECT_LT` on `std::strcmp` of adjacent routine names is guarded by `i > 0` with no braces. gtest's EXPECT macros expand to statements that contain their own if/else. Brace-required style rules flag it there. Wrapping each body in braces satisfies those rules and makes the scope plain.

Other options would be hoisting the condition out of the loop, or using a ternary-style expectation. Both change how the tests read for no gain, so I'm only adding braces. The conditions and expected values stay exactly the same, and no new test is needed. The suite should still pass as before. Other unbraced single-line assertion guards in the file probably deserve the same treatment and need a look.